When the tool cleans up orphaned formats after retargeting references to the `.braw` format, it can delete a format that a `ref` attribute somewhere in the document still names. That leaves a dangling reference and a broken document. Any format a `ref` still names should be kept.

`stillNamedOrphans` gathers the orphan-candidate formats that the document still mentions. It only looks at the root's own `format` attribute and at attributes inside the root's `resources` section. The assumption is that the timeline pass has moved every other reference to the `.braw` format. That holds for format-bearing attributes, but a `ref` can point at any element. The timeline pass rewrites only the `ref`s that name proxies. So a `ref` that names a format keeps its old value, and the current scan never sees it, which means the format gets removed as an orphan.

My fix is to run `noteFormat` over every `ref` attribute in the tree, using `root.forEachAttributeNamed("ref", ...)`. `noteFormat` is the same helper the other checks use, so only values that are actually in `orphanFormats` get recorded. `ref`s that name proxies or other elements are ignored without any special handling. I prefer this to teaching the timeline pass to rewrite format `ref`s, because a `ref` that names a format is a deliberate reference. I'll update the doc comment to match. A test should pin down that a format named only by some `ref` survives orphan removal, and that an unreferenced orphan format is still removed.